With every module on, the Room included, the rack's soak test runs away under random in-range rows. The level climbs block after block, by more than 30 dB a block in the Mic and the Softener and by more in the Doubler, up to around 1e21 to 1e33. The Comp then turns it into NaN. This happens within the first second for the seed used, so the all-modules soak sits disabled. The rack should stay finite and bounded whatever rows, orders and block sizes it is given. The full soak should run by default again, with a longer multi-seed run available for manual checks.

Today the all-modules soak is parked as DISABLED_EveryModuleOnUnderRandomRowsOrdersAndBlockSizes. The test that leaves out the Room runs over the default few seconds. The old comment says the all-on case needs the Mic, Comp, Softener and Room to fail on this seed. It adds that without the Room it fails within 60 s when ORVA_SOAK_SECONDS=60 is set. As I read it, a loud Mic plus the Comp's make-up drives the signal well past full scale. The Comp's colour polynomial (even l² + odd l³) and the Softener's warmth polynomial (0.25 l² − 0.1 l³) then act as gain stages. Their cubic terms grow with the cube of an input that is already huge, so each stage multiplies the level and it overflows.

I'd rather fix the shapers themselves than clamp at the end of the rack. Within full scale they keep their hand-worked harmonics. Above it, the cubic part must not outgrow the tone, and the added swing stays near what it is at full scale. Each module gets a unit test for this. One check is that the 2nd and 3rd harmonic levels match the polynomial for amplitudes below 1. The other drives tones up to 16 or 64 and checks that the peak stays within the tone plus the harmonics' full-scale swing, with the shelf lift allowed for in the Softener.

After that I re-enable the soak under its plain name and update the comment. I also add a disabled long form: speech followed by a minute of sung vowels, run over seeds 1, 2, 3 and 20261214. It expects no non-finite samples, nothing over the ceiling and no allocations.